Two parts of the program each pick their own place for the local socket that keeps a single running instance. They pick it differently. The app launcher checks that the runtime folder is usable and that the socket name fits. When it falls back to /tmp, it uses a private per-user folder there. The console log viewer takes the runtime folder or the system temp folder as they are, and does none of these checks. Both should follow one rule for where the socket lives and whether that place may be used. When no suitable place exists, the log viewer should still open the file.

In this file, InstanceSocketPath hashes the executable identity into a name and asks SocketFolder for a folder. SocketFolder takes XDG_RUNTIME_DIR only when it is non-empty, absolute and a directory, and only when FitsSocketName says the full encoded path is strictly shorter than sun_path. Otherwise it uses FallbackFolder, which is /tmp/loftwise-<uid>. Before forwarding or listening, PrepareFolder runs. It does nothing for the runtime folder. For the fallback it creates the folder with mode 0700 and uses lstat to confirm it is a real directory owned by this user. It chmods the folder to 0700 if the mode differs, and it warns and refuses on any failure. LaunchLock then holds an exclusive flock on "<socket>.lock" around the forward-or-listen decision.

The log viewer has its own copy of the lock, called StartLock and built on UniqueFd, and its own choice of folder. It accepts any non-empty XDG_RUNTIME_DIR that is a directory, without asking whether it is absolute or whether the name fits. If that fails it goes straight to QDir::tempPath(), which is shared, and it never prepares that folder before binding there. The two copies have already drifted apart. The viewer's weaker rule is the real problem.

I want a single helper unit, platform/LocalSockets. It gives a path function that takes just the socket name, a preparation function that takes the full socket path, and one StartLock. The launcher's rules are the stricter ones, so they become the shared behaviour. I could patch the log viewer with its own copy of FitsSocketName and PrepareFolder, but that is a third copy. It would leave two places to keep in step the next time the fallback rule changes. The preparation step takes the socket path and not the folder, so callers no longer split it themselves. The runtime folder still needs no preparation, and only the fallback gets created and checked. The unit also needs its own way to report warnings, because PrepareFolder used this file's Warn. I still need to check what the shared version should use there.

On failure the two callers behave differently. In this file the block guarded by PrepareLocalSocketFolder keeps its shape, and the code after it probably still treats a failed preparation as a plain primary launch; I should confirm that. For the log viewer I add an early return. If preparation fails, it opens a LogViewer for the file without any single-instance handling, because showing the file matters more than de-duplicating viewers. Its names use 24 hex characters where the launcher uses 16, so the length check now matters for it too. A long runtime folder sends it to the fallback instead of to a bind that cannot succeed.

Once the helpers move, this file no longer needs cstring, sys/file.h or sys/un.h. cerrno, fcntl.h, sys/socket.h and sys/stat.h stay, because the forwarding code probably still uses them; the compiler will tell me. The log viewer drops QDir and sys/file.h. Any other caller that built its socket path by hand deserves a search.

Tests should pin several things down. The path should use the runtime folder only when it is absolute, exists and yields a name strictly shorter than sun_path, and otherwise use /tmp/loftwise-<uid>. Preparation should create the fallback with mode 0700 and repair a looser mode. It should refuse a symlink, a plain file, or a folder owned by another user. Two launches holding the lock at the same moment should end with one listener and one forwarder. In the log viewer, a failed preparation should still return a viewer and not nullptr.